When a keyset or dynamic seek reads toward NULLs in the first ORDER BY column, the slice SELECT gets no leading range bound. This happens when NULLs follow the boundary value in the direction read: forwards where they sort high, backwards where they sort low. The DBMS then cannot search an index on that column and reads far more than it needs. Such seeks should search the index like any other, first over the non-NULL values and then over the NULLs. The rows, their order and the bind parameters must stay exactly as they are now.

Today ks_SeekLeadAdd runs after KS_KeySelectStmtBld_Dyn has built the seek for NEXT or PRIOR. It places an inclusive bound on the compound key's first position in front of the seek, such as "NAME >= ? AND (...)". That lets an index on the column serve a range. It skips the bound in three cases: when the seek is a single comparison, when the boundary value is NULL, and when NULLs follow the boundary in the fetch direction. The last case is the problem. With NULLs sorting high and a NEXT fetch, the seek is "( NAME > ? OR NAME IS NULL ) OR NAME = ? AND ID > ?". A bound of "NAME >= ?" would drop the NULLs the seek must return, so the code leaves the statement unbounded and the DBMS falls back to a scan or a sort.

There are two obvious alternatives, and neither works. Widening the bound to "NAME >= ? OR NAME IS NULL" keeps the rows but is no better than having no bound, because the OR defeats the index range. Keeping the current behaviour is what we already have. What does work is to see that the rows sought are a contiguous run of values followed by a run of NULLs, and to read them as two statements. The first bounds the values: "NAME >= ? AND (seek)". The second asks for the NULLs with "NAME IS NULL AND (seek)", which the DBMS can answer as an equality search on the index. The caller reads the values first, limited to the rows wanted, and then reads NULLs only for whatever is still missing.

To do this, ks_SeekLeadAdd takes one more argument that says which part it is building: the whole seek, the values part, or the NULLs part. For the whole seek it behaves exactly as now. For the values part it adds the ordinary bound even though NULLs follow, with the boundary value as the first parameter and a bind description of that column's type placed first. For the NULLs part it prefixes "col IS NULL AND" and adds no parameter, so nBindDesc stays at the seek's count. The seek text itself stays unchanged in both parts. Its NULL arm is redundant in the values part and its comparisons are redundant in the NULLs part, but both give correct results.

Several edge cases need care. When no NULLs follow the boundary, for example DESC with NULLs high on a NEXT fetch, a requested part should get the whole seek's bound, because there is nothing to split. A NULL boundary value keeps the seek as it was, even when the NULLs part is requested. PRIOR with NULLs low is the mirror case and should produce "A IS NULL AND (( ( A < ? OR A IS NULL ) OR A = ? AND K < ? ))".

ReadKeys must pass the part through to ks_SeekLeadAdd. A new caller has to decide when to split: only for NEXT or PRIOR, a compound key of at least two positions, a first position that is a non-key ORDER BY column, a non-NULL boundary value, and NULLs after it in the fetch direction. That caller then issues the two reads. The part constants need a declaration that the tests can reach, and I'll check the header for that.

The unit test for this case should give each case a part that defaults to the whole seek, and add cases for the values part, the NULLs part (both NEXT on NULLs high and PRIOR on NULLs low), a part with no NULLs after the boundary, and a NULL boundary with the NULLs part. Each case should pin down the exact SQL text and the parameter values. The bind-count check also needs a branch: a NULLs part that carries "IS NULL AND" adds no bind, while every other bounded statement adds exactly one bind, of the same type as the next one.